The main frame's command handlers each carry the full message-map signature: an ignored notify code, an ignored HWND, an unused handled flag, and an LRESULT that is always 0. That is noise in every handler. Each handler should take only the command id and return nothing. The same applies to the language handlers.

OnLanguage and OnLanguageHex have the classic TW_COMMAND handler shape, LRESULT (WORD, WORD, HWND, bool&). OnLanguage uses only the id. OnLanguageHex uses nothing at all. Both always return 0, so the signature carries no information. The header is moving command dispatch out of the TW_COMMAND_ID/RANGE_HANDLER macros, probably into the command table it now includes. These two must match the same void (WORD id) form as OnOptions, OnFindReplace, OnTogglePane and the rest. Keeping wrappers with the old signature would only preserve the clutter.

The early return in OnLanguageHex becomes a plain return. The guard for a binary, untitled or missing frame stays as it is. So does the close-then-reopen sequence that checks IsWindow before calling OpenDocument. Still to do: update the declarations in the header, and check that the table registration covers the language id range from ID_LANGUAGE_FIRST as well as the hex id. A test should confirm that selecting a language still calls SetLanguage with id minus ID_LANGUAGE_FIRST. It should also confirm that the hex command does nothing for an untitled document.